When an indexed file fails its check, the lint finding carries the check's text in its detail field, even though detail is otherwise meant only for text faults. Failing-check findings should carry no detail, so that detail means one thing to everyone reading lint reports.

Today fileFindings handles State::failsCheck by pushing a failsCheck finding at the entry's position. It then copies f.failedCheck into that finding's detail and breaks, so the header comparisons that follow, such as the sha512 check, still run. The LintFinding comment documents detail as holding either the check's text for failsCheck or the fault for textFault. That gives the field two meanings, and anything reading detail has to know which kind it is dealing with. I want failsCheck findings to carry only their kind and position, like fileMissing and notOtaFile, and leave detail for textFault alone.

So I drop the assignment and keep the push and the break. The braces around the case then serve no purpose, and the comment on detail in LintFinding narrows to textFault only. Two things still need a look: whether IndexFileFacts::failedCheck is used anywhere else, and whether any report formatting or existing test expects detail on failsCheck. A test should pin down that a failsCheck finding has an empty detail, and that an entry which fails its check and also has a mismatched sha512 still produces the sha512Mismatch finding.